When the render thread is built with a data-race checker, it gets race reports that are not real. They come from two places: the blocking calls the render thread makes to the UI thread (applying pending settings and handing off a picture), and the moment shutdown reads state after the thread has finished. Qt orders these accesses, but the checker cannot see that ordering, so real races are hard to spot among the false ones. These hand-offs should be recognised as ordered. Behaviour stays the same: an error raised on the UI thread still surfaces on the render thread.

Today runBlockingOn posts a capturing lambda to the UI thread with Qt::BlockingQueuedConnection. The lambda runs the work, catches any exception into a stack-local exception_ptr, and the caller rethrows it. shutdown loops on wait(QDeadlineTimer(5)). While it waits it pumps posted MetaCall events if servesCalls is set, so a pending blocking call can still be served. Both forms of synchronisation happen inside Qt. The checker probably cannot see them, so it treats writes on one thread and reads on the other as unordered.

I want explicit release/acquire markers at fixed addresses. A lambda posted through invokeMethod gives me no stable place to mark. So I give the hand-off a home: a CallInFlight record holding a plain function pointer, the core, and the failure slot. A member callInFlight_ points at it during the call. The render thread marks release on &callInFlight_ before invoking the Q_INVOKABLE serveCallInFlight by name, and marks acquire after the call returns. The UI side mirrors this, acquiring on entry and releasing after it has stored any failure, so the render thread's read of call.failure is ordered. Keeping the template and marking addresses inside the lambda would also work, but the named slot keeps the markers in one pair of functions. Both call sites only need the core plus the sink, which I reach through the TattrSzal& argument, so non-capturing lambdas turned into function pointers are enough.

For shutdown, run marks release after its loop. A break on stopRequested_ also reaches that marker. shutdown marks acquire once wait succeeds. The header needs <exception>, the struct, the two declarations and the pointer member. The slot must be Q_INVOKABLE so invokeMethod can find it by name. I clear callInFlight_ after the call so a stale pointer to a dead stack record never lingers.

A test under the checker should do three things. First, drive passes that trigger both restart and hand-off and show no reports. Second, make applyPendingSettings throw on the UI thread and confirm the render thread rethrows it. Third, shut down while a synchronised call is pending, so the call is served from the wait loop and the join still completes.